The CRC helper lives under the model layer and the folder comparison code lives under the navigator, so anything that only wants checksums or folder diffs has to pull in unrelated layers. The aim is to move the CRC code into a shared base area and folder comparison into its own folders area, with the namespaces to match. Behaviour and test expectations stay exactly as they are.

Right now the folder comparison test includes model/crc32.h and navigator/folder_compare.h. It brings in quennet::navigator and checks FileCrc against quennet::model::UpdateCrc32. The names no longer say what the code is. CRC32 is a plain utility that model, folder comparison, the fuzz harness and a benchmark all use, and folder comparison is used by the dirs command, which has nothing to do with the navigator. I am moving the headers to base/ and folders/ and renaming the namespaces quennet::base and quennet::folders. A forwarding header or namespace alias would also work, but it would keep the confusing names around, so I am doing a clean rename.

Every user has to change along with it: this test, the folder-read fuzz harness, the CRC benchmark, and the --dirs command with its EntryKind switch. Other call sites of the old headers or namespaces still need a search. The test values must not change: the register after "123456789" is still ~0xCBF43926, and an empty file still gives 0xFFFFFFFF. That proves the move leaves behaviour alone.